When the machine is built anew (a reset, a change of RAM size, or a loaded state), the Trainer page in the debugger keeps showing its old candidate rows. They show only the value the scan matched and any freeze mark, never what the byte holds now. Freezes whose address no longer exists in the new machine vanish from the list without a word. The page should show each candidate's current byte when it differs from both the scanned value and the frozen value, and the status line should say which freezes were dropped, so users are not misled about what is actually acting.

Today TrainerScan::CandidateRowTexts takes only the freeze list. Each row gets the physical address, the last value in the scan's sequence, and a "[FROZEN=…]" mark if a freeze sits on that address. StatusText likewise knows only the scan and the freezes. Nothing on the page can read the machine's memory. After a reset or a reconfigure, every row looks exactly as it did before, even when the byte is now zero or 0xFF. A freeze that the smaller machine cannot hold disappears from the count with no explanation.

I want rows to carry an optional "now" value. I'll pass a CurrentByte reader into CandidateRowTexts, a callable that fills a byte and returns whether it could read it. An empty reader means the byte is not read at all, for example while the guest runs. A reader that returns false means the byte is unreadable. In both cases the row stays as it is. When the reader succeeds, I append "   now N / 0xHH" only if the byte differs from the scanned value and also, for a frozen address, from the frozen value. A frozen byte holding its frozen value needs nothing beyond its FROZEN mark. This is better than always printing the current byte, which would double every row with noise. A reader callback keeps TrainerScan free of any Machine dependency, so the scan tests can feed it plain lambdas.

For the status line I'll add a note argument to StatusText, appended after the freezes count with the same "   |   " separator. A free function, FreezesDroppedText(before, after), compares the freezes the page last showed with the machine's list now. A freeze counts as dropped only if its address is gone; a changed value is not a drop. One drop names its address. Two or more give a count and a general wording. No drops gives an empty string. While I'm there, ScanSavedMessage and ScanLoadedMessage should show only the file name of a trainer file. The test must cover Windows paths, POSIX paths with spaces, and bare names.

In the debugger window, RefreshTrainerCandidates builds the reader only when Inspectable() is true, and it remembers the rows and freezes it last showed. A new TrainerMachineRebuilt computes the dropped text against the remembered freezes, stores it as trainerNote when it is not empty, and refreshes while keeping the selection. If the rows are unchanged it leaves the list alone. If only their text changed, it restores the top index and the cursor, so a rebuild doesn't throw the user back to row zero. The status line should also show when only a note exists. TrainerClearFreezes has to pass the note too. Whatever calls TrainerMachineRebuilt after a rebuild probably still needs wiring and a look.

Edge cases: with no scan, valueSequence is empty, so nothing counts as the scanned value. Any readable byte then shows "now" unless it holds its frozen value. Bytes that cannot be read must stay silent and not print a bogus zero.

Tests should pin down the five row cases: no reader, unreadable, as scanned and frozen, changed, and frozen but not holding its value. They should also cover the dropped-text wordings and the file-name messages. A parameterized test on a real 2 MiB machine should cover Reset and a blank loaded state, where both freezes survive and an unfrozen candidate reads 0. It should also cover Reconfigure to 1 MiB, where the freeze at 0x180000 is dropped, the status names it, and bytes beyond RAM read back as 255.